Today a run of velor that is killed or stops part-way can leave a mixed set of outputs: each of NAMEx.hkl, NAMEx.ins and NAMEx.abs is put in place on its own, so the new corrected data may sit beside an earlier report and instructions. The three should be replaced together, and only when a run succeeds. After SIGINT, SIGTERM or SIGHUP the folder should hold either all the earlier files or all the new ones, and no temporary files. Only SIGKILL, which cannot be caught, may leave a partial set.

The fault-injection test starts velor on a large generated data set, beside the complete outputs of an earlier run, and sends SIGKILL at many points. It stops at set fractions of the hkl temporary (0.0 to 0.99) and of the ins temporary (0.0 to 0.9), and also at ten random moments. After each kill it checks that every output is byte for byte the earlier or the new file, in the order hkl, ins, abs. It accepts status 137 or 0. It ends with a check that a run without END in g.res exits with 2 and has already put the new hkl in place. So the test treats a half-new set as correct. That is the behaviour I want gone.

The cause is that each output is renamed as soon as it is closed. A stop between two closes therefore leaves new data beside old instructions. Reordering the closes would not help: any stop between two renames still gives a mixed set. What is needed is to write and close all three temporaries first, and rename them together only at the end of a run that succeeds. In the output-file tests this means closing no longer puts a file in place; a separate put-in-place step does that. An object destroyed before that step, closed or not, must leave the earlier file and no temporary. The program also has to catch SIGINT, SIGTERM and SIGHUP, remove its temporaries and exit with 128 plus the signal. Only SIGKILL can still cut the renames in two. They will happen in the order hkl, abs, ins, so the output and temporary lists in the test follow that order.

The test now gives each kill point a signal and rotates through SIGKILL, SIGINT, SIGTERM and SIGHUP. Points are taken in hkl, at fractions up to and including 1.0, and in ins, which is now index 2, also including 1.0. I add one point per signal that waits until all three temporaries reach their full fresh size, because that is the window just before the renames. I raise the random moments to 32 and assert at least 50 points. Waiting for a fraction or for completion goes through one helper, reached. Before each run I assert that no temporary exists, so leftovers from one point cannot mask the next.

For SIGKILL the check stays ordered. The new count must be valid, and a temporary left at index i means at most i files are new. For the catchable signals the new count must be 0 or 3, and the temporary list must be all -1. The expected status becomes 128 plus the signal sent, or 0 when the run finished first.

A signal can arrive late on a busy machine: after the renames, or after the process has exited. Then the new count is 3 and the status may be 0, and both must pass. To make sure the test still covers the moments that matter, I count signals that ended the run with all earlier files in place. I count them while hkl is partly written (fraction below 1.0) and after hkl is complete but before the renames. The test fails if either count is zero.

The early-end check no longer fits, since a run that stops on a missing END should now leave all earlier files. So it leaves this test, and so does the EarlyEnd test in the generated-data file. Whether that case gets a new check elsewhere still needs a look. Alongside this, the name-handling tests change to keep long stems whole instead of cutting them at eighty columns.